After a clean unmount, the journal clears its own fast-commit flag, but the fast-commit area stays at the ring's end. Today the reader then takes the ring to run to the journal's full length. A transaction that wraps is misread: the fast-commit blocks pass for its data. The reader should know the file system has fast commits on, stop the ring before that area, and read wrapped transactions correctly.

Right now Superblock::fastCommitArea() returns 0 unless the journal itself has kIncompatFastCommit set. That bit is dropped when the journal is emptied at unmount, so logEnd() puts the ring's end at maxLength. A descriptor near the end then claims the fast-commit blocks as data. Those blocks open with no journal magic, so nothing rejects them. I'll carry the volume's fast-commit feature into the Superblock as volumeFastCommit. JournalIndex will take it as an optional constructor argument that defaults to false and store it on super_ before superblockFault() runs. fastCommitArea() will then honour either flag, and I'll add hasFastCommitArea() for callers. The caller that builds the index from the file system still has to pass the volume's flag.

There is an edge case. If only the volume names fast commits and the area would leave no ring, meaning blocks >= maxLength − first, I treat the area as absent rather than calling the journal unreadable. The kernel would not have placed an area there. The area only applies to SuperblockV2. The test builder needs a way to set the area count and the journal flag, and index() needs to take the volume flag. The parameterized test should cover four cases: the default size with the journal flag, its own size with the flag, the flag cleared on a fast-commit volume, and no room for the area. Each should check that the wrapped transaction's second block comes from journal block 1 and that no copy lands at or past the ring's end.